A product can now ship more than the 256 file rows the setup record holds: the installer places the extra rows in a separate table and leaves a copy of it in the install folder. The uninstaller still reads only the record, so those extra files are left on disk after removal, and validation ignores them. Uninstall should remove every installed file, the record's rows and the extra table's alike, and should not confuse itself with a stale table left by an earlier, larger version.

Today LoadRecord reads the record copy from the install folder and passes it to UnpackSoundConfig, which unpacks and validates it as a whole. Remove then builds a ProductRemoval from the record alone, so only the record's own rows get deleted. The installer now writes the extra rows' table next to the record copy whenever it has any, and ProductRemoval is gaining a parameter for those rows. So the uninstall form has to read that copy too, keep the rows in an extra_files_ member, and hand them on.

I can't just call UnpackSoundConfig with the extra rows, because I first need the record to decide whether the table is meant for it. A table beside a record with fewer than kMaxRows rows has to be a leftover from an earlier, larger version. That copy isn't overwritten when the new install has no extra rows. Its rows must not be treated as this product's files, and ProductRemoval deletes the stale copy anyway. So I unpack with UnpackNamedConfig, read the table but unpack it only when FileCount equals kMaxRows, and then validate with the extra rows and an unlimited payload size, since no payload exists here. Errors still come back through PackageError as the bad-record message, including a malformed table. Tests should cover three cases: a full record with a table removes the extra files; a smaller record with a stale table ignores its rows; and a missing table on a full record still loads.